Offline bounces with long host blocks, or with notes whose voices read their samples very fast, can run past the disk-streamed data and glitch. Offline renders should come out clean at any block size and pitch, with every note starting where a normal render would.

Today renderBlock calls streamer.waitForStreams(n) once at the top when rendering offline. That wait asks each stream for its next five blocks plus 16 frames. A stream can only hold what the streamer reads ahead of its voice within the ring. With a long block, or a voice reading many source frames per output sample, one render call can read beyond that, so the wait times out or the voice underruns. The settings lock is also held through the whole render, so a long wait would hold up a library installation. A bigger ring would still not cover an unbounded block size. So I will release the lock before rendering. In offline mode I will render the synthesiser's part of the block in pieces: before each piece, updateStreamReading tells the streamer each voice's frame and rate, offlineRenderableSamples sizes the piece, and waitForStreams fills it.

Events have to keep their sample positions. JUCE's synthesiser handles an event early, at the previous split, when it falls fewer than its minimum sub-block after it. The pieces should follow the same rule so notes start exactly where a single render call would start them. The per-piece events go into a member MidiBuffer whose room is reserved in prepare, so copying them allocates nothing on the audio thread. Tests should render offline with long blocks and high, fast-reading notes. They should check that there are no underrun reads and no wait timeouts, and that the audio matches a render in small blocks.